The command-line tool can plan discs and burn them. It cannot write disc images from best or plan, and it cannot list, search or edit the catalogue of burned discs. It also cannot check a burned disc against its source. Users want the catalogue and verify commands for this, plus image-writing options on best and plan. This lets them keep track of what they have archived and confirm it.

The TCommandLine constructor adds options and paths to fill, total, best and plan. It then fills a six-entry commands_ array for Fill, Total, Best, Plan, Drives and Burn. Nothing here accepts options for writing images, a label prefix, progress, or including items already burned. There is also no catalogue or verify command, so the TCommand values for them would never be reached. For each of those commands I call AddImageOptions(command, values_) before AddPaths. The option definitions live in a separate catalogue command-line source, not in this constructor. Image writing only makes sense for best and plan, and the helper's comment scopes it to those two. Whether it is called only for them I still need to check against the loop's conditions.

After the loop I create catalogue and verify through AddCatalogueCommand and AddVerifyCommand. Catalogue receives actions_, so the parser can later find which subcommand was parsed. Both then go into commands_, which grows to eight entries. Help lists commands in array order, so these two come after burn. The header's array size, the TCommand enum and the RunCli dispatch must match.

Tests should check that catalogue actions reject wrong word counts. They should check that --label without --write-images fails. They should check that verify requires exactly a LABEL and a SOURCE.